The race module is being changed so that completing a set of cars only assembles the player table and reports how many cars there are, or that spotting is stopped. The protocol layer then decides whether to run the spotter or switch the side lights off. This fuzz driver must keep reaching the spotter and the new light paths, so that coverage does not quietly drop.

Today JoinPlayers in the fuzz driver closes a set with a bare RaceSetComplete() and relies on it to call RunSpotter. Once RaceSetComplete returns an int32_t, a count of slots or -1 when spotting is stopped, that call no longer runs the spotter. Every fuzz input would then skip the spotter. I mirror what HandleCarPositions does: keep the returned count and call RunSpotter(count) only when it is not negative. The driver has no lights to switch off, so the -1 case just does nothing here. The existing check on h[4] & 0x80 still decides whether the set is closed at all.

The lights are probably driven by listeners on run reports and button state. So ResetState should attach the program's listeners right after fuzz::StartRun. That way each input starts wired the way the program is, and leftover hooks from an earlier input do not leak in. Whether attaching twice is harmless, or whether StartRun clears the listeners first, still needs a look. The tests elsewhere pin down the button bytes. Here the point is that fuzz runs still reach RunSpotter.